Every place that saves a scene has to fill in the header's user name by hand, and a caller that forgets gets an empty "# UserName :" line. Saving with default options should already give the current user's name, with callers setting a name only when they want to override it.

Right now WriteSceneFile builds a SaveOptions, copies CurrentUserName() into userName, and passes it to SaveScene. The command-line converter does the same thing, picking the given user or CurrentUserName(). The default for SaveOptions is an empty userName, so any caller that passes nothing writes a blank user field. I plan to give SaveOptions::userName a default initialiser of CurrentUserName(). That means its declaration has to come before the struct in the header. It also means the default `= {}` argument of SaveScene picks up the name without any extra work.

With that in place, WriteSceneFile can call SaveScene with only scene, path and mode. The converter can assign userName only when options.userGiven is true. There is one thing to watch. Since the initialiser calls CurrentUserName(), every SaveOptions constructed reads $USER, and the name is empty when $USER is unset, as it is now. I'm also fixing the indentation of the wrapped ReadModelFile argument. A test should check that a default save writes $USER into the header, and that an explicit userName overrides it.